The genome overview page can only draw the six built-in chromosomes, using their fixed names and built-in room. A package whose layout names its own chromosomes, any number of them and with their own lengths, should get a track for each, labelled with the layout's names and drawn to the layout's lengths.

Today track_svg takes an int chromosome. The drawing code uses it two ways. It looks up the name in kChromosomeNames for the place strings on bins and marks. It also computes the extent as the larger of chromosome_room(chromosome) and track.farthest. That extent sets where the frame ends and whether a cut mark is drawn. Both lookups tie the drawing to the built-in six. The Overview is about to carry a ChromosomeLayout and give name(c) and extent(c). So the simplest fix is for the caller to hand track_svg the name string and the extent directly. I could pass the whole Overview or the layout instead, but the drawing only needs these two values, and passing them keeps it free of genome headers.

The same change has to reach place, chromosome_end, draw_cut, draw_frame and draw_snp_bins. On the page side, Picture::drawn becomes a vector sized to overview.chromosomes(). Every loop over c < 6 needs to become a loop over chromosomes(), including the counts table. Since a layout's names may hold any character except white space, the caption escapes them with xml. The data-pos, data-from and data-to attributes stay numeric. I'm not sure the place strings in attributes or titles get escaped, so that needs a look. Tests should pin down three things: a custom layout with more than six chromosomes draws each by its own name, a record past the layout's length still gets the cut mark, and the built-in layout's output is unchanged.